Exporting a registry key to a .reg file can crash on a very deep tree. The exporter recurses once per level of sub-keys, so a registry with enough nesting exhausts the stack. The export also reads keys without holding the registry store's lock, even though the scan thread may now be reading or writing the store through the registry API at the same time. The export should cope with any depth. It should read the tree consistently while other threads use the store. Its output (header, sections, values, link keys written as stored and not followed) should stay the same.

Today ExportRegFile parses the path, finds the key and calls AppendKey. AppendKey writes the section header and values, then calls itself for each entry in key.subkeys, extending a shared path string and trimming it back afterwards. Link sub-keys are not followed. Stack use grows with the depth of the tree, though, and nothing here bounds that depth. The RegKey fields it touches (subkeys, values, name, deleted) are also going away. RegKey is becoming a class with accessors: Values(), SubKeyCount(), SubKey(i), Name(), IsDeleted(). Per the store's new threading notes, code that walks RegKey pointers directly must hold Lock() or run while no scan runs. Even reading a key's values can decode them from the file on first use, so a read changes the key.

The fix is to make the walk iterative. I'll keep a vector of frames, each holding the key, the length of the path string naming it, and the index of the next child. Entering a key writes its header and values and pushes a frame. The loop takes the top frame and pops it once all children are done. Otherwise it resizes path to that frame's length, appends a backslash and the child's name, and enters the child. Storing pathSize per frame replaces the recursive trim-back. I'll take path by value, so the caller no longer needs its own copy of display. One thing to watch: the Frame reference from stack.back() must not be used after enter() pushes, since push_back may reallocate. The frame's index is bumped before enter is called, so the reference isn't touched afterward.

The lock goes at the top of ExportRegFile, before ParseRegPath. That way the path lookup, the deleted check and the whole walk happen under one hold. I don't call anything here that would take the same lock again, but that's worth checking in ParseRegPath. The Regedit4 and Unicode5 headers and the trailing CRLF stay the same.

Tests should pin down a few things. A deep chain of keys, far deeper than the store itself would let anyone open, exports without a crash and with the right full path on every section. Sibling order and value order in the output match the current recursive output. A link sub-key gets its own section with its link value but no target subtree. A deleted key still returns nullopt.